When physics engine creation fails and no error reporter is installed, Create just returns false and nothing says why. The failure should still be visible, with the same "Error initializing physics engine!" message printed to stderr, so a misconfigured allocator is not silently missed.

Today PhysicsEngine::Create returns true once a simulator exists. If it does not, Create passes "Error initializing physics engine!" to reportError when one is set and returns that callback's result. Without a reporter it falls through to return false, so the only trace is the boolean. Callers that ignore it, or hosts that never install a reporter, get no hint that allocation failed. I'll keep the reporter path as it is, because an installed reporter owns the message and decides the return value. In the no-reporter branch only, I'll write the same text plus a newline to stderr with std::fprintf. That needs <cstdio>, and I'll keep the message in one local constant so the two paths can't drift apart.

The existing test that makes every allocation fail with RefuseAll and 70000 rigid bodies is the place to pin this down. It already expects Create to return false and overlapPairsCount to be clamped at INT32_MAX. I'll wrap the Create call with gtest's CaptureStderr and assert that the captured stderr contains the message. That test presumably has no reporter installed, which is worth confirming.